The two synthesis entry points, static and at a frequency, end in near-identical copies of the same tail. Each builds the design point, judges limits, reports a search-bound failure, then re-analyses the result as a check. The file also keeps a private struct for the aimed coupler values that duplicates a shared type the models already provide. The copies can drift apart, as a fix to one overload may not reach the other. I want one shared path for judging and checking a synthesized section, using the shared values type, with no change in results or failures.

Both `synthesize` overloads end the same way. Each builds a `DesignPoint` through `synthesis_point`, which calls `design_point`, sets `synthesis`, and copies `ko` and `zo` from the aim. Each computes `limits_left` on that point and returns `Failure::search_bound` with those limits when `iflag` is non-zero. Otherwise each constructs an `Analysis` on the synthesized section, takes `impedances` again, returns that failure with the limits if it fails, and stores the value in `out.check`. The only real difference is the frequency: the static overload hard-codes `0.0f` in both places, and the other passes `f`. The aimed values live in a file-local `Aim` struct with `cc`, `ko`, `zo`, `zoe` and `zoo`. As far as I can tell, `models::CouplerValues` carries the same fields, so the local struct adds nothing.

I want one helper that takes the substrate, the filled-in `Synthesis`, the aimed values and `iflag`, and returns the final `Result<Synthesis>`. Both overloads would then end with a single return through it. The frequency should come from `out.f` rather than from a separate argument. The frequency overload already sets `out.f = f` before searching, so it matches. The static overload never assigns `out.f`, so this relies on `Synthesis` default-initializing `f` to zero. I need to confirm that in its declaration before I depend on it. If it is not zero-initialized, the static check would run at whatever the member happens to hold. I note the static-at-zero convention in the helper's comment so a reader doesn't wonder.

I could keep `synthesis_point` and add a second small helper for the check. That would still leave both overloads repeating the ordering: limits first, then the `iflag` test, then the re-analysis. That ordering is exactly what I want to fix in one place. Folding the design-point construction into the same function means `synthesis_point` has no other callers and can go. Passing `out` by value is fine, since the helper fills in `check` and returns it inside the result.

The order has to stay the same. Limits are computed before the `iflag` test, so a search-bound failure still carries them. A failed re-analysis must also still return the limits along with the analysis's own failure code. The design point keeps `synthesis = true` and the aim's `ko` and `zo`, which may matter to `limits_left`. Replacing `Aim` with `models::CouplerValues` touches `aim()` and both local declarations. I should check that the shared type has no constructor or invariant that changes how the zero defaults behave, and that its field names match exactly. If that type is new or needs a field, it changes in the models header too.

Nothing else in this file should need touching. The input validation, the `Records` searches and the `eeff_even`/`eeff_odd` assignments stay where they are. Callers see the same `Result<Synthesis>` in every path. The static overload passes `out` with `zo` set and the section filled, just as before.

For tests, I'd pin down that static synthesis gives the same section and the same `check` as an `Analysis` at frequency zero. Frequency synthesis should give a `check` equal to an analysis at that `f`. A case that exhausts the search should still fail with `search_bound` and non-empty limits. If I can provoke a failing re-analysis, it should report the analysis's failure rather than `search_bound`. Comparing limits flagged before and after on a few targets near a boundary would catch any slip in the design point.